The "ratio_to_1ms" and "ratio_to_5ms" counters in the trace and redraw benchmarks are meant to show what share of a real-time budget one iteration uses: 1 ms per aim-point sample at 1000 samples a second, and 5 ms for drawing a shot. They are currently built from the library's rate and invert counter flags, which tie the result to however the library times the run, probably process CPU time. A frame budget is a wall-clock limit, so these ratios can mislead. Both ratios should be based on elapsed wall-clock time per iteration.

Both ratios are currently `benchmark::Counter` values flagged `kIsRate | kInvert`. The raw value is iterations times 1000, or times 200 for the 5 ms case. The library divides by its measured time and then inverts. What comes out is measured seconds per iteration divided by 1000 or 200, not by 1 ms or 5 ms. That arithmetic is wrong, and the time behind it is whatever the library uses for rate counters, which I believe is CPU time. The budgets are wall-clock deadlines. Work on other threads, time spent waiting, or anything the process does not bill to itself would leave CPU time lower than real elapsed time. The ratio would then look better than it is. It also hides the budget inside a multiplier, which is hard to read.

I'll take a `std::chrono::steady_clock` timestamp just before each `for (auto _ : state)` loop, after the setup work. That keeps warm-up, filling the trace, and adding shots out of the measurement. After the loop, a small helper turns the elapsed `duration<double>` into seconds per iteration. Each benchmark then divides by the budget written as `1e-3` or `5e-3`, so the budget can be read straight from the code. If `state.iterations()` is zero, for example after `SkipWithError` in the trace benchmark, the helper returns 0 instead of dividing by zero. The end time is read slightly after the loop because the `trace_points` and `shots_drawn` counters are set first. That adds a negligible cost that is spread over all iterations.

I'm not switching the benchmarks to `UseRealTime()`. That would change what the main time column reports. I'd also still need to look up whether rate counters follow it, which a direct measurement avoids. The helper needs `<chrono>`. To check the result, I'll run both benchmarks and confirm that each ratio roughly equals the reported real time per iteration divided by its budget.